A failed send, such as an unusable port or a server that refuses the connection, now shows the same error icon as a real program failure. These are problems the user can fix, so the box should carry a warning icon instead, and the send-flow tests should expect it.

Today the message-box icon set has only None, Error and Question. When a send stops in a failure outcome, TSendFlow::Stop shows the box with MsgIcon::Error. When it stops in any other outcome it shows no icon at all. That lumps "the user typed a bad port or the server is unreachable" in with "the program couldn't do what was asked." I want to separate them: Information for a plain report such as a sent message, Warning for something the user can mend, and Error kept for real program failures. Stop will pick Information when the outcome is Sent and Warning otherwise, going through platform::ShowMessage, which gains an icon argument defaulting to None. The Qt box then needs a mapping for the two new values.

Other user-fixable notices should carry Warning too: the unsaved sent-folder copy, the data-file save that is refused, and the duplicate address name. In these send-flow tests, the unusable-port case and the failed-connection case should now expect MsgIcon::Warning. The caption and the kept fields stay as they are.